The state dump that the probe writes each frame reports the player's centre on screen, but not where its back, the green side the trailing camera sees, shows up. Anything that checks what the player looks like on screen (for example, sampling the colour there) has to guess where the back is. The dump should also give the screen position and size of the middle of the player's back.

Today writeState prints a "player" line with the world position and the projected centre (ps.x, ps.y, ps.unit), then "player_dir" with the heading. A consumer that wants to look at the back face has only the centre, which is inside the figure, and the heading vector. The camera sits behind the player, so the visible green side lies one unit back from the centre, against the heading. I'll compute that point in world space and run it through the same project(*g.camera, ..., width, height) used for the player and the enemies. Then I'll print it as a new "player_back SX SY SR" line right after player_dir, and document it in the header comment.

I only flatten the heading onto the ground plane (x and z) and normalise it. A look direction that tilts up or down should not move the back point vertically or shorten the step. When the heading is straight up or down, or zero, the flat length is 0. In that case I skip the offset and the back falls back to the centre, which avoids a division by zero. I build back by copying p.pos and editing x and z, not by constructing a vec3. That is because the probe links none of the game's code. A test should check that for a player facing straight away from the camera, player_back projects close to the centre, and that the line keeps its three-field format.